Our temporary icon cache writes every image as "<n>.ico" straight into the process's one folder. On Wine, and on any system that looks up a new name case-insensitively, creating a file means reading the whole folder, so filling a large cache gets slower as it grows. Filling should cost time linear in the number of images. Clearing the cache during a run should also not make the caller wait for thousands of deletions.

Today IconFileName puts every file directly under the process folder, GetTempIconPath returns that path, and ClearCache deletes files 0 .. count-1 before optionally releasing the lock and removing the folders. With one flat folder, each new file costs a scan of everything already there. I'll cap folders at 256 files and place file n in subfolder n / 256, so the path becomes "<n / 256><sep><n>.ico". Making the subfolder on every call would add a filesystem call per file. For the running process I'll keep a record in OwnFolder of which subfolders are already made, guard it with its mutex, and reset it whenever GetTempIconFolder reacquires the folder. Other process ids just get MakeFolder each time.

Clearing must now also remove subfolders once they are empty. To keep the caller from waiting, each full subfolder of the running process is renamed aside and deleted by a background thread. Removing the folder has to join those threads first. Because threads may still be running at exit, Own() becomes a leaked heap object, and leftovers are cleaned up by the abandoned-folder sweep on the next start. Tests should cover paths across the 255/256 boundary, the 256/256/88 split for 600 files, subfolders disappearing after a clear and coming back when asked for again, and full removal after background deletion.